GameSession keeps everything in one flat struct. Fields that last across games (best score, sound and music settings) sit beside per-game state (score, board, level, timers). This makes it unclear what resetting a game should clear. Separate the two kinds of state so callers and tests can tell them apart.

Today GameSession exposes bestScore, soundOn and musicOn right next to score, level, board, gameReady, paused, secondsLeft and the ending flags. So recordScore compares session.score with session.bestScore directly, and nothing marks which fields must survive a new game. I am splitting the session into a kept part and a game part. That makes the lifetime of each field visible at every access. It probably also lets a fresh game be set up by replacing the whole game part, instead of resetting fields one by one. Keeping the flat struct with a comment would not enforce anything.

The change ripples to every reader. recordScore now moves game.score into kept.bestScore and stores kept.bestScore in the file. The replay dump needs the new paths, and the screen, ending and best-score tests need updating too. In HeldKeysActOncePerPress the member pointers to bool no longer work across the nested parts, so lambdas returning bool& replace them. The best-score test should still pin down the same behaviour. A greater score raises kept.bestScore to the new score and rewrites the file. The folder's entry count matches whether a file is expected, and an existing file keeps its permissions.